A prepared form request only reaches clients as two texts: the URL and one header block that joins the header lines, an empty line and the body. The web client captures these through a fake HttpControl, and the libcurl client splits the block back apart, each in its own way. Clients that send the request themselves should get the method, the header lines in order and the body as separate parts. The existing texts given to a control must stay exactly as they are.

Today PrepareRequest fills the query and, for GET, the URL built by GetUrl. For POST it takes the action as the URL and sets header from PostHeader, which writes Accept, Content-Type and Content-Length, then "\r\n\r\n", then the query. The method itself is never stored, so a client can only tell POST from GET by whether header is set. Each client then parses the block again by splitting on the empty line and the colons. The libcurl client also trims names and values before it can drop the lines libcurl sends itself.

I split PostHeader into two steps. PostHeaderLines returns the three lines as name/value pairs, and HeaderText joins any list of lines and a body into the old text. For POST, PrepareRequest stores headerLines and body and builds header from those same parts, so the text a control receives cannot drift from the parts. It also records method as "GET" or "POST" from the upper-case compare. A method like " GET" or "PUT" still matches neither, so method stays empty, there is no URL, and there are no lines, body or header. Setting the fields one by one instead of through brace initialisation leaves them open to new members.

Both clients then read the parts directly. The web client now uses PrepareRequest in place of CapturedRequest, and the libcurl client filters lines with a small predicate instead of SplitHeader. A test should check, for "post", "Get" and "PUT", the method that results; that non-POST requests have no lines, body or header; that the body is "q=a%20b" with Content-Length "7"; and that header equals the joined lines plus "\r\n" plus the body.